Plugin manifest names can contain private-use characters or code points Unicode has not assigned, noncharacters included. Such a character shows as whatever a font puts there, so one name can pass for another. The validator should refuse these names with their own clear error message.

Right now `plugin_name_fault` reports control characters first and then anything `is_invisible_at` flags: white space, default-ignorable characters, and joiners used where no script needs them. `refused_at` combines those same two tests. A private-use character such as U+E000 or U+F0000, or an unassigned one such as U+0378 or U+FDD0, passes both, even though no font is bound to draw it as one known character. I'll test general category Co or Cn with libunistring's `uc_is_general_category_withtable`, since the name rules already take their properties from those tables. Cn follows the library's Unicode version, and noncharacters count as unassigned. Emoji newer than that version would be refused too, which is why the test adds 🦀 and 🫠 as names that must still pass.

The check runs last in `plugin_name_fault`, after the control and invisible checks, so the fault order stays the same. It also goes into `refused_at`. Adding a new `NameFault` value means the manifest validator has to map it to a new problem kind and message, and the header comment needs the new rule. The tests should check the exact "must not contain private-use or unassigned characters" message for each refused example.